The background-job tests are unreliable and hard to build. Some depend on timing: one writes a 64 MB file and hopes to cancel a copy mid-way, one expects an exact transfer speed and time left, and one assumes Esc arrives before an archive finishes opening. Others use designated initializers, which not every compiler we target accepts. Entry lookup by name also fails for names with capitals. I want these tests to pass every time, on every supported compiler, quickly, while still checking the same user-visible behaviour: cancelling, one job per queue, progress dialogs and falling back to the nearest parent directory.

The cancel test is the most fragile. WriteBig writes 64 MB, then the driver steps until the copy job reports BytesDone above zero and presses "c". Whether the copy is still running at that point depends on disk speed. On a fast machine the copy can finish first, and the large write slows the suite everywhere. I would rather build a state the worker cannot leave alone. If I copy a directory with more finished files than the job queue holds, the worker fills the queue and then blocks partway through the tree until the loop takes messages again. So I create 600 small files under "many" and poll up to 1000 times at 10 ms until copyQueue->Size() reaches ui::kJobQueueSize, then assert it did. At that point the copy has provably started, since R/many exists, and provably has not finished, so "c" really does cancel mid-copy. Afterwards I check that the source still holds all 600 entries and that R is empty. The move half of the test keeps its hold-workers setup and gets the same directory-count check in place of file_size.

Opening an archive has a similar race. Enter starts extraction, and a small tar.gz may finish before Esc is processed. Holding the workers around the Esc makes the cancel always arrive first. After that I release them and Finish.

The progress-dialog test asserts "128.0 MB/s" and "4s", but startedAt is set to now minus four seconds before the screen is rendered. Any delay changes both figures. The stable thing to pin down is that a speed in MB/s appears and that the dialog is no longer showing "calculating...". The rest of the layout checks stay as they are. I also drop the extra progress message sent with background set to true, which claimed "not even the status changes" but asserted nothing about that.

For portability, `ui::archiveJobState{.id = 5, .kind = "delete"}` uses C++20 designated initializers. I add a small ArchiveJob(id, kind) helper that sets the fields one by one and use it in both places. The dialogs test has the same issue with a vfs::Entry and gets the same treatment there. That file also needs its strings updated to the new host-list messages.

Select passes the raw name to findByMatchKey. Match keys are probably stored lowercased, so the lookup only works by accident for lowercase names. Lowering with core::ToLower, which needs core/text.h, makes the helper correct in general. In the one-job-per-queue test I build p.zip before the model exists. That way the pane lists it from the start and I don't need the empty placeholder file, and the stray opMsg with no assertions goes away. Finally, the nearest-parent test asserted that the cursor name was "solo.txt", which depends on where the cursor lands after "tree" vanishes. What the test really cares about is that the listing is right: ".." plus solo.txt, a count of exactly 2.

The tests should pin down behaviour, not timing. A mid-copy cancel leaves the sources intact and no partial target. Esc cancels an opening archive. A second archive-queue job is refused with its message. The dialog shows its labels, percentage and speed units.